The test server helper always uses a fixed idle timeout of 30 seconds. That makes it impractical to test timeout behaviour, such as dropping clients that trickle their headers. Tests need to choose a short idle timeout when they construct the helper, while existing callers keep the current default.

TestHttpServer's constructor takes handlers and optionFlags and then hard-codes server.idleTimeout to 30. I want a test showing that clients sending their header a byte at a time are dropped once the idle timeout has passed since their first byte. With 30 seconds that test would run for half a minute or more. I need to pass something like 2 seconds instead.

The simplest fit is a third constructor parameter, idleTimeout, defaulting to 30, assigned to server.idleTimeout in place of the constant. Every existing construction, such as TestHttpServer test or TestHttpServer test(handlers), stays unchanged. Setting test.server.idleTimeout after construction looks like an option, but the constructor probably starts serving right away, so the value has to be set before that. The new trickle test should construct with (nullptr, 0, 2). It should check that all three tricklers are closed well before the loop's limit and that a whole request is still served afterwards. It should also check that server.timeoutCount ends at 3.